When a user edits the full name (a display-only column) of a parameter row in the exported Excel book and imports it, the row is refused. The report only says the book was written for another build. That sends the user looking for the wrong cause. The report should also allow that the name was edited, and it should name the cell and column involved, so the user can find and revert it.

Today, in ImportParamFromExcel, a row whose ID does not match is still found through byName. If the full name read from the book differs from the one the table holds, the row is reported as coming from a book of another build and is counted in tally.unknownRows. It is then skipped. The same mismatch arises when the user simply overwrites the "Наименование" cell, which the book only shows. So the message blames the wrong thing and gives no location.

I keep the refusal and the tally as they are and only widen the message. It will now say the row comes from another build or the name was changed, and it will name the cell with ExcelCellName(kFullName - 1, r). It also says the column is not to be changed. Accepting the edited name, or telling the two causes apart, isn't possible from this row alone, so I don't try. The test should edit C7 together with a value in E7 on the same row. It should check that HIGHLIM stays unchanged and that the report contains both the cell phrase and "наименование изменено, строка не принята".